The ShellView header doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword, and one test-double method overruns the line length on a single line. Bring the header in line with the formatter so style checks pass and reviews stay free of whitespace noise.

The header declares the ShellView interface and the RecordingShellView test double. Right now the public and private labels start at column zero. The formatter probably wants them indented two spaces inside the class body, with members keeping their four-space indent. AskPassword in the test double is written on one line, while the matching AskNewPassword already wraps its body over several lines. So the two are inconsistent, and the one-liner is probably past the column limit. I'll indent each access specifier by two spaces and wrap AskPassword the same way AskNewPassword is wrapped.

This is whitespace only. Everything keeps its meaning: the virtual destructor, the overrides, the Next helper, and the queues that answer dialogs, where an empty queue still means cancelled. No test behavior should shift. The real check is that running the formatter over this file leaves it untouched. Other headers may carry the same flush-left labels, so they probably deserve the same pass rather than a hand edit here alone.